Skin buttons that raise a main-window command are currently greyed out and stop taking presses whenever that command is unavailable. This happens in both the main window and the cutter window. Skin buttons should keep their normal look and stay pressable, as the skin defines them. Only the position sliders should keep following command availability, the way the Back and Forward controls do.

During loadSkin and skinCutter, Tfm_main calls addSkinCommandControls for the window. That walks every object of the window's skin form, maps its name through skinClickCommand, and registers each object that raises a command with m_commandControls. CommandControls::apply then sets each registered skin object's commonFacet state and redraws it. So every clickable skin object is tied to the availability rule, and a disabled one both looks disabled and takes no press. I want to drop that whole registration path. The explicit adds of play_bar and cut_play_bar under MainCommand::StepForward stay, so those sliders remain the only skin objects governed by availability. I could filter inside addSkinCommandControls instead, but the sliders are already registered by hand. A filter would keep a loop that adds nothing.

The function, its declaration and header comment go. The main_command_table.h include is probably only needed for skinClickCommand here, but I should check for other uses in this file before dropping it. CommandControls' header comment and the SkinObject overload's parameter name should say "slider", so nobody expects general skin objects to be handled. A null slider is still skipped. A test should pin that a command-raising skin button stays enabled and answers a press while its command is unavailable. It should also check that the position slider is still disabled and redrawn in that state.